The SOAP reply parser needs tests for two malformed-reply cases. A fault followed by a sibling element with its own faultstring must keep the fault's own text. An envelope with two Body elements must be refused as invalid. Otherwise a stray element could change the reported error or slip through.

The reply tests cover empty faultstrings, qualified children, response elements and several refusals: SOAP 1.2, a Body outside the envelope namespace, and document types. Two shapes have no test. The first is a Fault followed by another Body child that holds a faultstring. If the reader scans descendants loosely, or keeps reading after the Fault closes, the empty faultstring in that sibling could overwrite "A". The second is a repeated Body. It should be refused, not parsed as though the first or the last Body were the real one. I probably need to check that the parser stops collecting fault fields at the Fault's end tag and rejects a second Body.

I add one reply case in which the Fault has only a faultstring "A" and is followed by s with an empty faultstring. It expects no faultcode and "A". I add one refused case with an empty e:Body followed by a second e:Body holding r, and it expects invalid. Both reuse the existing envelope and open helpers, so no new fixtures are needed.